The program should also run as a web page, not only as a desktop application. Today, startup always builds the plain Qt desktop. The language comes only from the command line. Nothing tells the surrounding page when the title window has appeared. In a browser, the program should take the page's language when none is given on the command line. It should let the page know once the title is drawn, for example to hide a loading indicator. Its dialogs and errors should go through a desktop that suits the platform it runs on.

Right now `run` reads the command line into a const `CommandLine` and makes a `ui::QtDesktop` on the stack. It passes that desktop by reference to `WindowSet` and calls `showError` on it when a `ui::TableError` stops startup. The desktop type is fixed at compile time in this function. That is the wrong place to decide it, because a web build needs a desktop whose dialogs cannot block: the chart menu is already moving to `chooseSaveFile` with a callback for exactly this reason. So I'll ask `ui::makePlatformDesktop()` for a `std::unique_ptr<ui::Desktop>` and pass `*desktop` on. That keeps the platform choice in one UI header instead of scattering `#ifdef`s through startup. `Desktop` is already used polymorphically through `chooseSaveFile`'s default, so a pointer to the base is enough.

The language fallback goes right after `readCommandLine`. `commandLine` has to stop being const so an empty `language` can be filled from `pageLanguage()`. It must happen before the `action != Run` check, so that `answer` also sees the page's language. An explicit command-line language still wins. On the desktop, `pageLanguage()` probably returns empty, which leaves behaviour as it is; that needs checking in `app/web_page`.

`announceTitleShown()` belongs in `showTitleWindow` after the `processEvents` pass that draws the title. At that point the page can drop its placeholder. It comes before `addDefaultFamily`, which may still take time. On the desktop it should do nothing.

Tests should pin down three things. An explicit language is kept over the page's. An empty one takes `pageLanguage()`. A table error still prints to stderr, shows the error on whichever desktop was made, and returns 1.